Functions that edit textures with undo, such as matchTexelDensity, each take the same long run of separate arguments: document, active palette index, status line and undo history. The signatures are long, easy to get out of order, and inconsistent, since some take the history by pointer and some by reference. These entry points should take one shared bundle of that state instead, with behaviour unchanged.

Right now matchTexelDensity takes Document&, int32_t& activePaletteIndex, the services, StatusLine& and a nullable UndoHistory*, then passes document, index and history on to applyToTexturesWithUndo. The same group shows up in undo/redo, TexturesPanel::drawContents, pollReplacementImage, applyAllRules and setMaskFromFile. The cause is that no type groups these four references, so every caller threads them through one by one. I add a small refs struct in app/state/texture_edit_refs.h, on the model of DocumentSettingsRefs, which is already passed by value. matchTexelDensity then reads refs.document, refs.status and refs.activePaletteIndex, and passes &refs.history to applyToTexturesWithUndo.

The history used to be optional. Since the struct holds it by reference, callers that passed nullptr need checking, and those call sites probably still need a look. The header gains the include, and every caller of the converted functions has to build the refs. clearTextureMask stays as it is for now. Tests should confirm that the warning about a material with no UVs still appears, that nothing changes without a model, and that a real match records one undo step with the same status text.